When the countdown's ticker starts clicking at thirty seconds, the sound output may still be closed, so the first click waits on the device starting up. The output should already be open a tick before the first click, opened once for the whole run of clicks, and opened right away when a start or resume is followed by a clicking tick.

Today the countdown only plays the click at the tick that draws thirty. The mixing sound opens its stream on that play. Opening the device at that moment adds latency, and the first click comes late. I want the countdown to ask the sound to open ahead, one tick before the clicks begin. The mixing output then plays silence until the play comes, so it never runs dry and a play lands behind no more than 20 ms of queued silence. Because the stream now stays open longer, the mixing tests have to allow for kCloseAfterSilenceMs before they check for a close. The memory stream also needs a WaitForRoom step before Write, so the silence writer can pace itself.

In this test, starting at 0:45 should record exactly one open-ahead, at 15000, before the click at 16000. By 20000 there should still be only one open-ahead, since the clicks that follow must not repeat it. A pause followed by a resume, when the next tick clicks, should open ahead at once, which makes two. The test name should say that the ticker starts at the tick that draws thirty into an output opened a tick ahead.